The driver-printer tests only check that the document is a PDF, how many pages it has and roughly how big they are. Nothing checks what the pages actually show. A page that is mirrored, flipped, inverted, shifted by a pixel, in the wrong order, or that draws the padding bits past the width of a row that is not a multiple of eight would all still pass. I want these tests to compare every drawn pixel with the raster that was sent. I also want the page size checked exactly, as the band rounded up to whole points, not within a tolerance.

Today `DriverPrinterGetsPagesEightyMillimetresWide` reads the page boxes with `pdf_pages` and checks each width against 639 device pixels at 203 dpi within 0.01 points. It checks the first and last heights the same way, and `DriverPrinterTakesWidthsThatAreNoMultipleOfEight` only counts pages. The content of the pages is never looked at. The raster is random, so almost any mistake in orientation, polarity or offset would change the picture, but nothing looks. I also want the size check to be exact: a page should be the band rounded up to whole points, so the expectation becomes `std::ceil` of the band in points, compared for equality. I still need to confirm that the PDF writer produces exactly that media box.

I could pull the image stream out of the PDF with regexes, the way `pdf_pages` reads the boxes. That would only test how the bytes are encoded, though, not what a viewer draws, and it would miss a wrong transform matrix or decode array. So I render the page with poppler's `pdftoppm` and compare pixels. The trick is to pick the resolutions so that each output pixel falls inside exactly one raster pixel. The band is `band_width` by `dest_height` device pixels at `dpi` and holds `width` by `rows` raster pixels. Rendering at width × dpi / band_width across and rows × dpi / dest_height down therefore undoes the scaling. Using `dest_height` itself, not an exact ratio, also undoes the integer truncation of the destination height. I pass the resolutions as the shortest text that reads back as the same double, using `std::to_chars`, so pdftoppm gets the value I computed. Anti-aliasing is off for both text and vectors, and I ask for grey output. Any pixel below 128 counts as black, and a real grey would already be a fault.

Since the band starts at the page's top-left corner and the page is rounded up, the rendered image can be slightly larger than the band. I read only the top-left `width` × `rows` pixels of the PGM. I reject anything that is not an 8-bit P5 file, anything smaller than expected, and any file that ends early. Each error goes back through `std::expected` with a message, so the test can stop with `ASSERT_TRUE(image) << image.error()` and not crash on bad input.

The comparison walks the raster with `raster_row_bytes(width)`, so the 100-pixel-wide case skips the padding bits in each row's last byte. This tests that those bits are not drawn. For the 100 × 40 raster the destination height is 40 × 639 / 100, which is 255 device pixels. Instead of asserting pixel by pixel, the comparison returns an empty string on success, or the number of differing pixels plus the first one's position and colour, so a failure stays readable.

Rendering needs a scratch folder and a child process. I use the test helpers `TemporaryFolder` and `ChildProcess` with a restricted PATH, a 60-second wait, and a check of both the exit status and the code. The file also needs the headers for these pieces. Separately, the Wine smoke check will switch from an alternating pattern to random bits and can write its raster as a PBM. That way the Wine script can make the same pixel comparison against the PostScript route.

The three-page test should pin the rows of each page: 2139, 2139 and then 722. It should advance `first_row` across pages so that page order and the split points are checked too. The second test should pin that a width that is not a multiple of eight renders exactly its bits and nothing of the padding.